Window-function queries are always evaluated on a single thread. The other row-producing selects already run on the thread team. Window queries over large tables should use the team too: for the scan, for grouping rows into partitions and for ordering them.

TWindowKeys today only holds one thread's collected key values. It can append a row's value to an exact-equality string key and compare two rows, nulls first. With rows made on several threads, each worker's chunk will carry its own TWindowKeys per row key. So I need a way to pour another instance's values into this one in row order and leave the source empty. That lets the chunks be handed over and joined without copying texts; the texts get moved. Both sides must be the same kind, text or number, since text_ is not merged.

For ordering partitions, a full Compare per pair is slow. I want a 64-bit key whose unsigned order matches the value order. For a number that is its whole value; for a text it is only the first eight bytes. So ties must still be broken by the full comparison afterwards, which the sort code has to do. A null has no such key and returns false, so the caller places nulls first. Tests should pin down nulls first, negative numbers, texts sharing an eight-byte prefix, descending keys, and that the result matches the single-threaded order.